Banded filtering always takes the path without records wherever the module and mode allow it, even on layouts or conversion paths where adding the window runs in slow portable loops. That path is then slower than records. Bands should skip records only where doing so is actually faster. Tests must still be able to force either path and compare them.

Today BandedFilter's last constructor argument is a bool `direct`, defaulting to true. The filter goes without records whenever the module can show its window and rounding is nearest. FrameConverter's add_window only has vector loops for 4:2:0 on the non-portable paths. Elsewhere its portable loops lose to converting into records and letting the filter's vector kernels add the window. A bool cannot say "only where faster", so I am replacing it with a three-way choice: where_faster (the default), always and never. where_faster asks the converter through a new adds_window_in_vectors query, and the module and rounding conditions still gate every choice.

This test compares the two paths. The old `true` meant "direct where allowed", so it becomes always, not the new default. Otherwise the bytes check on non-4:2:0 layouts would quietly compare records against records. `false` becomes never. The test should keep pinning identical bytes across every mode and layout. Other callers that pass the bool still need a look.